A saved game today keeps only the position and facing of the hero and the map's events. The step or move route under way is lost. Once loaded, a wanderer that was mid-route starts its route over, and a hero caught in a step or jump snaps to its cell. Two runs that should match do not: a game saved and then played on for some frames ends somewhere other than the same game loaded and played on for the same frames. Saves should keep the motion in progress and resume it when loaded. Older saves must still load. A save with absurd motion values must not throw the hero far from its cell.

Today the session's MakeSave writes the hero's map, cell and direction, plus each event's id, cell, direction and erased flag. On load, ApplySave puts those back and calls RefreshPages, so every event starts its page's movement from nothing. Anything in between is thrown away: the sub-cell offset of a step, a jump's arc, a wait counter, the index into a move route. That is why the headless evening test could only compare the loaded state "before its first frame". If either run let frames pass, the wanderer in town would diverge. I want the stronger claim: after the same 90 frames, the saved run and the loaded run produce the same game state.

I'll let the hero and events report their motion as a flat list of ints through MotionValues, and take it back through RestoreMotion. The save format then needs no knowledge of each field. TSavedEvent and TSaveGame each get a motion vector, documented as empty in older saves, and the serializer writes it as a fifth dynamic field in the place record and in each event item. It writes the field only when the motion list is non-empty, so a save with nothing under way stays as it was.

Restoring has an ordering trap. RefreshPages sets each event's own movement from its page, so restoring before it would be overwritten. I restore afterward, and only when the event still exists and stands on the saved cell. If the cell differs, the saved motion belongs to a different situation, and I'd rather let the page start fresh. Older saves give an empty vector, which RestoreMotion probably has to treat as "nothing to restore".

A second thing shows up once frames run after loading: encounter step counting. The session remembers the last map and hero cell to count steps toward a battle. After a load those values would be stale, and the first frame could count a phantom step. When the save carries its map-state section, I set mLastMapId, mLastHeroX and mLastHeroY from the restored hero, so counting carries on as it did when the game was saved.

For tests, the hostile-values case gets a hero motion of 17 copies of the largest int and events filled with the smallest int. After loading, the hero's RealX must stay within 16 cells' worth of kCellUnits of its cell. Then five frames run with the steps active, and the scene must still be the map. That bound has to be enforced inside RestoreMotion, which I still need to check. The evening test appends 90 idle frames to the first run and feeds the same 90 to the loaded run, then compares the two game states.